Failure and success messages in the main form's status line use colours chosen separately in each area. Calibration has its own pair, telemetry and readings keep a local copy, and the clock and auto-check use a "refusal" colour. The same kind of message should look the same everywhere, and each colour should be defined in one place. The white, centred grid-cell painting is also copied between files and should be shared the same way.

This file shows the capacity reply and the run-history reply. When decoding fails, it reports the wrong-length message with kCalibrationFailureColor. Telemetry and readings each declare their own kFailureColour as 0x6A6AFF. Other places use kRefusalColor, and the calibration pages also have kCalibrationSuccessColor. PaintWhiteCell and PaintTelemetryCell have the same body. That duplication lets the colours drift apart. I'll add a small app/WindowKit.h header that holds kFailureColor, kSuccessColor and the cell painter, and have each user include it, rather than leave them in the calibration header where unrelated pages would have to reach into calibration.

Here the change is only the include and renaming both wrong-length calls to kFailureColor. The message text and the early return stay as they are. I still need to check what values kCalibrationFailureColor and kRefusalColor held, because if they differ from the telemetry 0x6A6AFF, some messages will visibly change colour. I also need to grep for any users left of the old names before removing them. A test should check that a too-short capacity or run-history frame shows its message in kFailureColor and does not update Capdis.